In the contact edit form, the name block's picture and the sound field cannot be chosen from the device yet. The form's services only let the user pick linked files. Users need to click the picture and get the picture dialog, whose Browse opens the device's picture chooser. They also need to pick a ring sound from the device's sounds. The contact's picture file name should still come from the contact when it is saved, not from the file that was chosen.

At present `formServices()` fills in only `chooseFile`, which calls `chooseLinkedFile` over `window()`. I want to add `choosePicture` and `chooseSound`, both built on the shared file chooser. They need the settings store as well as the device, so I only set them when `m_services.settings` is present. Their dialogs should open over the edit dialog when one is open, and over the frame's window otherwise. That choice is small but both choosers need it, so I put it in a helper, `editParent()`.

The picture path needs more than a lambda. It builds a `PictureDialog` on the current picture, and the dialog's browse callback runs `FileChooser::choosePicture`. That returns a device path, so I map it to a host path with `device.hostPath`. On cancel I return nullopt. On accept I return the dialog's result together with `current.name`, so the name stays the contact's and saving decides the file name. That saving side is the pictureFileName `ownName` change and the reordering in `saveContact`, and I assume those are in place. The sound chooser passes nullptr for the player, which probably means no preview from the form; that is worth a check. Tests should pin down three things: a cancelled picture dialog leaves the choice untouched, an accepted one keeps the original name, and neither service is set without settings.